When the installer cannot be delivered, the run fails quietly today. A damaged archive ends the run after "Extracting installer." with no message to the user. It leaves an empty installer folder on the desktop, and the bad archive stays in the download folder, so later runs may keep hitting it. A full or read-only desktop, or too little free space, should also stop the run with a clear reason. A damaged archive should be deleted so the next run downloads it again. A folder that is only partly unpacked must never be left behind looking like a usable installer.

Right now the damaged-archive test only checks for silence. The last two posts are WM_DL_STATUS and WM_DL_EXTRACTING, and an ERROR line "RunDownload stopped:" goes only to the log. One installer folder is left, empty, and setup.zip stays in the download folder. The user gets no text telling them what happened. Because the damaged file matches its listed MD5, I suspect a later run would treat it as verified and never fetch it again, so the failure would repeat. The zip extraction also gives up on an entry it cannot write and carries on, which could leave an installer missing files with no one told.

What I want is one clear end for every failed delivery. The run posts WM_DL_ERROR with "Unable to save files.", then a WM_DL_INFO carrying the actual reason. It asks no question, starts no program and does not post WM_DL_FINISHED. For a damaged archive the reason reads "Damaged archive setup.zip: ..." and includes the zip library's explanation. The same text goes to the log as "ERROR: RunDownload: ...". The archive is deleted, with a WARNING naming its path. Other verified files, such as the readme, are kept, so a second run requests only /f/setup.zip again.

Storage faults need different handling. When the desktop is full, read-only, or too small, the archive itself is fine. Deleting it would only force a needless download, so in those cases the download stays. The thing to remove is the partly written installer folder. I plan to wrap the delivery so that any exception removes that folder, logs "Removed the incomplete installer folder", and rethrows. The error then reaches the same reporting path.

The messages should name the exact file and the errno text. Examples are "Cannot write <folder>/program/fN.dat: No space left on device" and "Cannot create the installer folder <folder>: Read-only file system". Before unpacking, a space check should refuse early with the needed and free amounts, so nothing is extracted and no WM_DL_EXTRACTING is posted. The check cannot rely on declared sizes alone, though. An archive can claim 10,000 bytes and inflate to 8 MiB, and without a cut that would just look like a full disk. So extraction has to stop an entry at its declared size and report the archive as damaged, which also deletes it.

Testing these faults honestly needs the desktop on a small file system of its own that I can fill or make read-only. That means a mounted helper, and the tests skip when it cannot be mounted. I will put the shared expectations into one helper. It checks the error post, then the info post, that no WM_DL_FINISHED appears, that no questions were asked, that no installer folders remain, and that no markers were written. The archive builder gives the installer post-download and setup programs that write markers, so if delivery is wrongly treated as done, the tests notice.

A few edge cases shape the tests. Four hundred one-byte files pass a check based on declared bytes but still fill a 1 MiB tmpfs, because each file takes at least a page. The folder names carry a timestamp, so I match them with regular expressions; that needs gmock. The free-space figure depends on the file system, so only its rough shape is pinned. For the zip bomb, the desktop must end up empty and the download folder must still exist with setup.zip gone. Elsewhere, the staging-folder and zip-extraction tests need matching updates. In particular, a name that is too long must now stop the extraction rather than be skipped.